A depth-map feature has twelve new user-facing texts: menu labels, a confirmation to clear all soundings, an export notice, an empty-map message, a damaged-file message, and a count suffix for soundings added. The French table does not have them yet. Without them French users would see missing labels, and the table's completeness check fails. The French texts should follow French typography, with the colon kept on the line of its word.

The French table lists one string per EnumTrString entry, in order, and today it ends at index 234. The static_assert on TrResource::isComplete will reject it once TR_COUNT includes the depth-map entries 235 to 246. The other languages get the same twelve entries in the same order, and French has to match them index for index. Labels such as "Exporter carte prof." are abbreviated because the Spanish table also uses short forms ("Exportar mapa prof."), which suggests the menus are narrow. The sentence at 246 starts in lowercase because it probably follows a number, as the English "soundings added to the depth map." suggests.

French puts a space before "?" and ":". The file already uses \u00A0 before "!" and "?", so the question at 242 and the export notice at 243 use it too. I am adding ":" to the header comment because that colon becomes a new case. The other languages need no such space. A test should check that the table compiles against the completeness assert and that entries 242 and 243 contain the no-break space, not an ordinary one.